The C++ sources don't follow one formatting style. Some short functions sit on a single line and others are split over several. Continuation lines in boolean and string-concatenation expressions are indented in different ways, and some long test lines run past the column limit. I want the whole codebase formatted to one consistent layout so that future diffs only show real changes, not whitespace noise.

In this file, the small helpers isDigit, isSign and isDecimalSeparator in the anonymous namespace are one-liners, and so are timeCode and endsWithCrLf. The continuation of the boolean chain in isTaggedLine is indented by a fixed amount instead of lining up under the expression after return. Other multi-line functions such as passesFinalLineBreakTest already put their braces on their own lines, so the file mixes two styles. The same mix appears in the other sources and tests, including the importer helpers and the encoding tests. Fixing this file by hand would only leave the others out of step, so I am applying one formatter configuration everywhere. It breaks short functions onto separate lines, aligns operands after return, puts binary operators at the start of continuation lines, and wraps long lines.

Every edit has to be whitespace only. No condition, index or return value may change, so isTaggedLine keeps exactly its current checks on positions 0, 3 and 6 and the two numeric pairs. The behaviour tests need no new cases. The existing suites simply have to build and pass unchanged, which shows the reformat did not alter any logic.